Quick players often roll Esc or Return straight into Alt. The key goes down, Alt goes down before the key is let go, and Alt+1 (the first chat macro) follows. Nothing today checks that the client still behaves correctly when the key's release arrives with Alt already held, as a system key-up. In that case the result board or the server's notice should still close as it does after a plain tap. The room's menu should show no stuck pressed button, the next F1 should still open the help, and the Alt+1 macro should still reach the chat. The shared test harness needs to be able to drive that key sequence so those checks can be written.

The shared fixture's EndGame closes the result board in one of three ways: the button, a tapped Esc, or Esc held for a second through HoldEscapeForASecond. After Esc it waits for the room's menu, hands it to onMenu, and closes it again. None of these paths presses Alt while Esc is still down. The release that finishes the board's close button is therefore never tested as a key-up that arrives under Alt. To test that, EndGame needs more ways to close. It also needs a reusable way to press a key, press the left Alt before the key is let go, release the key, optionally tap '1', and then release Alt.

I'll write that as a protected helper, RollIntoAlt(key, hold, intoAltOne), next to HoldEscapeForASecond. The caller passes the hold, so it can be short, or long enough for the X auto-repeat set by the held-keys test to kick in. The gaps between steps are fixed at 150 ms so that each step reaches the client on its own. It takes a key name rather than hard-coding Escape, because the notice's OK button is driven by Return, and the held-keys test calls the helper directly with "Return" and 100 ms.

In EndGame I'll add three Closing values: EscapeIntoAlt, HeldEscapeIntoAlt and EscapeIntoAltOne. The if/else becomes a switch. Escape and HeldEscape keep their current behaviour. Every other value that gets that far goes to RollIntoAlt. The hold is 600 ms for HeldEscapeIntoAlt and 100 ms otherwise, and '1' is tapped only for EscapeIntoAltOne. Putting the roll variants under default is acceptable because Button returns before this point. I also update the comment above EndGame to mention the new ways to close.

Two pieces of test data are duplicated elsewhere, and I'll move them here. The first is the winning end of game: the held-keys test builds its own teams vector and the player-input test has a member won_. Both become kWon, a static member on this fixture. The second is ChatLine in the keyboard-layout test, which waits for the count-th RoomChatSend, skips the team mark and reads the text. It moves here as RoomChatLine, so that an Alt+1 rolled out of Esc can be checked against the chat line the server received. The keyboard-layout test then drops its copy and its vector include. Its callers switch to the new name.

The tests should pin down several things. With Esc tapped or held into Alt, the board closes as it does at a tap. The menu's screen matches the menu after a tap, with nothing left pressed. The following F1 shows the help, and the failure message in ExpectHelpAtF1 now names the case. Return rolled into Alt closes the server's notice. With EscapeIntoAltOne, the macro's text should probably arrive as the next chat line. That is where RoomChatLine comes in, and the server's count of RoomChatSend messages should confirm that nothing extra was sent.